The shared batch-page template always uses the account radio caption "账号", a 520-unit width for the search block and lists, and lists ending at 374. Some batch pages need a different caption ("帐号"), width or bottom. Existing pages must keep their current layout unchanged.

Today BatchPageControls appends ten buttons, the search block, the totals line and the two lists below a page's input block. Much of it is fixed. The search group and both lists are 520 wide, and the account radio reads "账号". The exit, register and add-to-register buttons start from x = 525 and step leftward. The lists' height is 374 minus their top. A page whose template is narrower, ends elsewhere, or spells the radio "帐号" cannot reuse it. Adding three more positional parameters after the three optional ones would make the call sites unreadable.

I'll put these options in a small layout struct with defaults: width 520, bottom 374, buttons off. The new overload takes the struct. The right-edge start becomes 5 + width, so it stays 525 by default. The old overload keeps its signature and forwards, with the radio set to "账号", so existing pages are unaffected. Note that the struct's default radio is "帐号", so pages that adopt the struct get that caption unless they set it. A test should check that the old overload yields the same controls, positions and captions as before. It should also check that a custom width moves the buttons on the totals line and resizes the lists.